Subwoofer types in the tests are plain integers like 1, 4 and 5, so nobody can tell which cabinet a case means without a lookup table. The mechanics page's stack picture test should name the subwoofer model each case stacks, matching how stack inputs now type the subwoofer.

The stack picture test in MechanicsPage holds a table of cases, each with a name, a subwoofer type as an int, a count, a linked flag and the expected picture flags. The names already say which cabinet is meant: "KAB406-A", "MZB604-A linked", "MZB607-A unlinked". The numbers 1, 4 and 5 only repeat that in coded form. The stack input builder elsewhere now takes a catalogo::CodiceSub with NessunSub as its default, so an int here either stops compiling or hides which cabinet is meant.

I change the tipo field to catalogo::CodiceSub. I split quanti onto its own line because it stays int, and I map 0 to NessunSub, 1 to Kab406, 4 to Mzb604 and 5 to Mzb607, which is what the case names say. The counts and expected flags stay as they are. The test still checks that the picture follows the stacked design, and now each case names that design plainly.